When the server stops while a warned power-off or restart is still ahead, logind keeps the scheduled shutdown it was given. Terminal users go on seeing the announcement, and logins are refused as the time nears, for a shutdown that will never run. When the server stops, it should withdraw any warning it placed with logind that is still for a time to come. It should leave alone a warning whose time has already arrived, because the server's own command may be shutting the computer down, and a cancellation would then mislead the terminals.

Today TerminalNotice talks to logind only asynchronously. sync() sends a Properties Get for ScheduledShutdown and hands the reply to onCurrentSchedule. That function checks for an error, checks the (st) form, strips the dry prefix and then decides what to do. cancel() builds a CancelScheduledShutdown call and sends it the same way. Nothing runs when the object is destroyed. So the schedule logind holds outlives the server, and logind keeps announcing it and refusing logins before it.

The fix belongs in a destructor. There is no event loop to count on there, so the asynchronous call() and its callbacks cannot be used. Instead I'll make blocking calls on the connection, with QDBus::Block and m_callTimeoutMs as the limit for each. The header comment should say that destruction waits for logind, at most the call time-out per answer. I could cancel blindly whenever m_sent is non-empty, but that could wipe out a schedule someone else set after ours. So I ask logind first and cancel only if isOurs() holds for what it reports.

To avoid copying code, I'll pull the message construction into two static helpers, currentScheduleQuestion() and cancelCall(). The reply parsing moves into scheduleIn(), which returns an optional Schedule and writes the reason for failure to a QString out-parameter. onCurrentSchedule then becomes a call to scheduleIn plus a failed(why) on nullopt. sync() and cancel() use the builders. Behaviour on those paths should stay the same, since the checks and messages are the same ones.

The edge cases matter here. With no logind connection (a dry run), or with m_sent empty, the destructor does nothing. If the Get fails, if logind reports nothing scheduled, or if the schedule is not ours, it does nothing either. Most important is the time check. I turn the usec into a QDateTime in the clock's time spec and return when m_clock.now() >= at. At or after the scheduled moment, the server's own command may be powering off, and cancelling would tell terminals the shutdown is off. The cancel reply is logged either way. On success it says the server stops and users are told the plan is cancelled. On failure it gives whatText and errorText. For the log text I rebuild a Plan from dryPrefix plus the type and the time. The destructor doesn't clear m_sent, because the object is going away anyway.

Also worth a look: whatever owns TerminalNotice has to destroy it while the D-Bus connection is still usable. A blocking call during teardown also lengthens shutdown by up to one time-out per call if logind is slow. The header comment should note that.

The test should start a fake logind, schedule and warn, and wait until logind holds runAt. Then it advances only the test clock and destroys the server. Run it twice, with no advance and with an advance of 600, which the test takes to reach the warned time. Before the time, exactly one CancelScheduledShutdown is expected and logind's scheduled usec should read 0. At the time, no cancel is expected and logind still holds usecOf(runAt).